The updater's failure codes "updateCheckFailed" and "updateInstallFailed" are typed out as raw string literals in several places. The Io mapping in map_update_error uses one of them, and the check and install paths pass both as defaults. A typo in any copy would quietly give callers a different code from the one they match on. Each code should be defined once, and every site that reports a failed check or install should use that single definition. The strings callers see must stay the same.

Right now map_update_error takes a default code and overrides it for some kinds of failure. For UpdateErrorKind::Io it hard-codes "updateInstallFailed". check_for_updates_for_channel and install_update_for_channel both pass "updateCheckFailed" as the default when updater->check() fails. install_update_for_channel also passes "updateInstallFailed" when download_and_install fails. That makes four literal copies of two codes that clients match on, and nothing ties the copies together.

The updater header already holds shared named values such as kPublicKeyPlaceholder and kRequestTimeout. I'll add kCheckFailedCode and kInstallFailedCode there as std::string_view constants and point all four sites at them. A string_view constant fits because map_update_error's default_code parameter is already a std::string_view. I'm leaving "updateUnavailable", "updaterInvalidManifest" and kNotConfiguredCode as they are. kNotConfiguredCode is already a named value, and the other two each appear only once here. Every string must stay byte-for-byte the same, since callers compare them. Other places that build these codes, such as the shell, probably need a look so they use the constants as well.

Tests should pin the exact strings. A check failure with a kind that map_update_error does not override should produce "updateCheckFailed". An Io failure should produce "updateInstallFailed" whatever default was passed in. A failed download_and_install should produce "updateInstallFailed".